When a read returns a fault code that codes.txt does not describe, the faults page has nothing to say about it. The list row shows only the number, the copied text carries an empty description, and the saved report leaves the cell blank. A user cannot tell a missing dictionary entry from a display fault. I want such a code to read the usual Russian "no description" wording in the list row, in the copied text and in the HTML report, once per missing code, while codes that the dictionary has keep their own text.

Each row in lbFaults holds the bare code as its item text ("023", "112"), and the description is drawn next to it by the list's item delegate. The copy text is built from blocks of "Код:", "Режим:" and "Описание:" lines, and the report is an HTML file opened through the prompts. For a code the dictionary lacks, the description lookup probably gives back an empty string, and each of the three outputs passes that emptiness through unchanged. The fix belongs where the description for an entry is resolved. If all three outputs take their text from one place, they agree, and none of them needs its own special case.

The wording comes from Texts::NoDescription, not from a literal in the page. The rest of the window takes its Russian messages from Texts, and the test can then compare against the same source. Placing the fallback in the delegate alone would fix the list and leave the copy and the report blank, which is exactly the inconsistency being reported. The mode line for the unknown code stays empty ("Режим: "). Only the description gets the fallback, because the dictionary is the only thing that would have named a mode.

Checking the list is the awkward part. findItems matches on the item text, and that text is only the code, so the description never appears in the model text I can query. It appears only when the delegate paints. Grabbing the widget into an image would not give me strings back. So I am writing a small QPaintDevice whose QPaintEngine records every drawTextItem into a QStringList and ignores pixmaps, polygons and paths. It reports fixed metrics (1000 by 200, 96 dpi, depth 32, ratio 1) so that QPainter will begin on it. The test then calls itemDelegate()->paint for the row with an option initialised from the list and a 1000 by 100 rect, and reads what was drawn. This exercises the real delegate code path without depending on a platform screen.

Edge cases. The dictionary file in the test starts with a UTF-8 BOM and holds only 112, with mode KOEO and its English text, Russian text and comment, so 023 is the one missing code. The fallback must appear once per missing code, not for every entry and not twice inside one block. The test therefore counts occurrences: exactly one in the copy and exactly one in the report. A description that exists must never be replaced, so 112 has to show "Текст 112" and must not show the fallback. The helper also asserts that exactly one row matches each code, so a duplicated row fails loudly instead of passing by accident.

Beyond the page itself, Texts needs the new entry if it is not there yet. The report writer and the copy builder need to go through the same resolved description as the delegate, and I will check that neither keeps its own lookup that bypasses it.

The test connects as "Escort", reads the codes and checks three things. In the list, the 023 row draws the fallback, and 112 draws its Russian text without the fallback. The copy contains "Код: 023\r\nРежим: \r\nОписание: " followed by the fallback and CRLF, and the fallback occurs there once. Triggering acSaveReport opens exactly one file. That HTML holds the fallback once and still contains "Текст 112".